Several test files each carry their own small helper that reads a whole file into a string. The CLI map tests call theirs `slurp`, while other test files use `fileText` or a local `readText`. The copies differ slightly; one opens the file without binary mode. A single shared file-reading helper already exists in the test support code. The tests should use it, so that every test reads files the same way and there is one copy to maintain.

In this CLI test file, `slurp` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. `cli()` uses it to read the redirected stderr file. The calibration check uses it to confirm that a refused calibration leaves the info file byte-for-byte unchanged. The NMEA receiver, NMEA CLI, NMEA log and process tests each keep a near-identical copy, and the atomic-file tests already call `korvance::testing::readText` from the TempDir support. So I'll drop the local helper and add `using korvance::testing::readText;`, keeping call sites short and inside the anonymous namespace as before.

The one difference to watch is the mode. If the shared `readText` opens in text mode, as the process test's local copy did, the byte-exact comparisons here could differ on a platform that translates line endings. I still need to check how the shared helper opens files. On POSIX it makes no difference.

The behaviour under test does not change. The existing assertions on stderr content, exit codes and the unchanged-file check after a refused calibration stay as they are. They should still pass with the shared reader and need no new test of their own.